The Configure tab's widgets now live in their own form instead of the main window's generated UI. The statistics test still reaches for `ui->m_configure` when downloading the TakLcd rising-trip record, so it no longer builds. It needs to reach the Configure page through the new form so the statistics checks keep running.

Right now this test calls Download with `ui->m_configure`, which treats the Configure page as a member of Ui_MainWindow. Other tests are moving to helpers from common/ConfigTabForm.h. ConfigPageOf(ui) returns the page widget, and ConfigOf(ui) returns the config form's UI, so `ui->m_configure` probably no longer exists on the main window. I'll include that header and ui_ConfigForm.h, then pass ConfigPageOf(ui) to Download. That keeps Download's argument a widget to show. I could have exposed the old member again or found the page by object name. Using the shared helper is better because it matches the sibling tests and keeps the lookup in one place.

The rest of the test, meaning the app's settings flags and the main window's m_widgetGraph and m_tableWidgetMultiStat, stays as it is. I still need to check that Download doesn't reach configure-tab widgets through `ui` itself. The test should keep pinning down that the statistics graph and table fill in after the download.